In the track list controller's constructor, the connect call for the list's context-menu request crams its whole lambda onto one overlong continuation line. This does not match how the surrounding connects are formatted. It should be reformatted for readability with no change in behaviour.

Right now the connection from the list's customContextMenuRequested signal to the lambda is split oddly. The lambda, which pops up w.trackMenu at the viewport-mapped global position, sits on one long wrapped line. It reads badly and probably breaks the column limit the project's formatter expects. I'll move the lambda to the same line as the connect arguments and put its body on its own line inside the braces, the way a formatter lays out multi-line lambdas. I'm not adding a named slot, because the lambda is a one-liner and naming it would add indirection for no gain.

Nothing about the behaviour changes. It is still the same sender, signal, context object `this`, and capture, and the call still maps the point through w.ListView_MAIN->viewport()->mapToGlobal. No other code depends on this, and no test is needed beyond the build still compiling.